The engine headers live in flat top-level folders such as lists/, pilot/, unit/, upgrade/ and image/, with domain code filed in odd places: skill tables under pilot/, weapons under unit/, and codecs and I/O together under image/. Every consumer should instead include them from one core/ tree sorted by topic, so the boundary between engine and CLI is clear.

This CLI source file pulls in the name-list reader and the pilot, skill-table, unit, weapon and upgrade headers through the old flat paths. SkillTable and SkillTableLayout sit under pilot/ even though they are their own concept, and WeaponRecord sits under unit/. The headers are moving into a core/ tree with separate skill/ and weapon/ folders. So this file needs core/lists/NameListReader.h, core/pilot/PilotLayout.h, core/skill/SkillTable.h, core/skill/SkillTableLayout.h, core/unit/UnitLayout.h, core/weapon/WeaponRecord.h and core/upgrade/UpgradeTable.h. cli/CliContext.h stays as it is.

I am only changing include paths here, not using forwarding headers at the old locations. Stubs would keep the flat layout alive and hide which places still depend on it. The same rewrite has to reach the other CLI files, the benchmarks, the fuzz target, and the DemoBuilder that moves into core/demo. Image headers get split into core/codec, core/io and core/text. The build's include directories probably need a look so that "core/..." resolves. A clean build of every target is the real test. No behaviour should change.